Processing commands that act on the active image window have no common way to get into the image menu. Each one would have to wire itself into the menu and track enabling by hand. On top of that, the image menu is rebuilt at times, for example by the idle repair after the menu bar is disturbed, and hand-added items are lost when that happens. I want a command to register once, with a menu path and an optional rule on the image. It should then appear in every rebuilt menu, be enabled only when an image window is active and the rule accepts its image, and do nothing when triggered while disabled.

Today `CMainFrame::installImageMenu()` builds a new menu bar, sets it through `setMenuBar` (which deletes the previous one), stores it in `imageMenu_` and emits `imageMenuRebuilt`. Anything a processing command bolted onto the old bar disappears with it. The idle repair in `CQDApp::onIdle` probably calls this same install path when a top menu has been cleared. So the only durable home for these commands is a table that the build reads from every time, not items inserted once.

I'll keep a process-wide table in a small header. Each entry holds a top-level menu position, a '|'-separated path whose last segment is the item text, an optional `enabled` predicate over a `CQDView`, and a `run` taking the `CChildFrame`. A private `insertImageCommands()` runs at the end of `installImageMenu()`, before the signal. It creates the sub-menus along the path and hooks `aboutToShow` on the item's parent menu to refresh enabling: disabled when there is no active image window, otherwise the predicate decides, and an empty predicate means always enabled. Triggering should check the same condition, so a disabled action that is triggered programmatically does nothing. Sub-menus must be found by title before a new one is created, so that two commands sharing "Transform" land together.

The test registers a command into a static table that outlives the test, so its counter is a static too. It rebuilds the menu, clears the Window menu and calls `onIdle(0)`, then finds "Transform" with exactly one "Exchange Axes" action. It then pins three states: disabled with no window; disabled for a 4×3 image, where a trigger must not run; and enabled for a 4×4 image, where one trigger gives exactly one run. The app-file brace and line tidying is cosmetic.